When the application quits, background work on worker operation queues can still be running, and sometimes still waiting to start. A task that paints a thumbnail may then run after Qt has begun tearing things down, and touch a font or platform object the windowing system has already destroyed. The result is a crash or undefined behaviour on exit. At shutdown, pending work on every live worker queue should be cancelled. Work that is already running should get a short, bounded time to finish. All of this should happen before the windowing system goes away.

Right now an OperationQueue either is the main queue or owns a QThreadPool in `pool_`. Nothing at the process level knows which worker queues exist. When QCoreApplication is destroyed, each pool's threads just carry on with whatever is queued or running. Some queues live a long time, probably in static or singleton owners. Their pools are only drained when those owners are torn down, and that can come after the GUI platform is gone. So a drawing operation on a pool thread can use a QFont or platform handle that is already dead.

I want a hook that runs while the application object is being destroyed, at a point where the windowing system still exists. `qAddPostRoutine` gives exactly that. I register it lazily through a `std::once_flag` the first time a worker queue is built, so apps that never create one pay nothing. The routine needs the set of live worker queues. I keep a `std::set<OperationQueue*>` behind its own `std::mutex`. Queues are created and destroyed on any thread, so queue `mutex_` can't guard a global registry. Both the set and the mutex are heap-allocated and leaked on purpose. That way no static destruction order can leave the post routine or a late destructor touching a dead container. Only queues with a pool register. The destructor unregisters when `pool_` is set, so the main queue is left alone.

The shutdown routine copies the set under the lock and then walks the copy. Holding the registry lock while waiting on pools would deadlock: a running operation might create or destroy a queue. Before touching each queue it checks again, under the lock, that the queue is still in the set. A queue destroyed since the copy is then skipped. There is still a narrow window where a queue is destroyed after that check. I accept it, because by this point the app is quitting and queues are rarely being torn down. For each remaining queue it calls `cancelAllOperations()` and then `waitForDone(5000)`. The bound keeps a stuck operation from hanging exit forever.

The header needs the public static declaration and a comment explaining why it runs at application teardown. A test should create a worker queue, enqueue a slow operation plus several pending ones, and call the routine. The pending ones should finish as cancelled, and the running one should complete. A queue destroyed before the call must not be touched.